When a code file declares a table larger than the allowed cap, the tool gives only the bare out-of-memory message. The user cannot tell that a fixed limit was hit, or what would lower the size. The message should say so, without changing any other refusal message.

Today the bad-code-file test expects every refusal, in both the initial and the deformed slot, to print exactly Expected(c, bad) and one newline, with status 1 and no file written. The loader tests elsewhere now expect a table beyond its cap to give the no-memory text and then continue on a new line starting with "(MaxNx ". A message that hits the hard cap, such as 67108864 by 0 or the huge 2147483647 ranges, gains that tail. The negative "-2147483648" case still gives the plain text, so not every TableSize case grows.

That is why I make the check conditional. For TWhy::TableSize, when stderr runs past the expected text plus its newline, I compare only the prefix: the expected message, the newline, and "(MaxNx ". Otherwise the exact match stays. I use a prefix because the rest of the hint probably depends on the numbers. Every non-table case must still match exactly, so that no other message grows a tail, and the check that the directory is left unchanged stays.